On a machine with no printer, opening page setup first pops up a bare system file dialog asking for a PDF file. Cancelling it means the page cannot be set up at all. Page setup should set up the PDF page without asking for a file. The file should be asked for only when something is actually printed, through the program's own save dialog.

Today runPrinterSetup checks props->isValid(). When that fails, it opens QFileDialog::getSaveFileName with the current output file and a PDF filter, returns false on an empty answer, and only then calls pageSetup. pageSetup itself bails out with false when !canPrint(), so without a printer or file no dialog is ever shown. I want page setup to always work. In pageSetup I drop the canPrint guard. When there is no printer and no output file, I switch the QPrinter to PdfFormat so QPageSetupDialog offers the PDF page. runPrinterSetup then just calls pageSetup. Asking for the file moves into a separate function, btkChoosePrintTarget. It takes the given props or the shared ones and returns true at once if canPrint. Otherwise it asks through btkDialogs().saveFile with a PDF filter and returns false on cancel or an empty name. It is nodiscard so callers don't ignore a cancel.

The print paths probably need to call it before printing, and I still have to check those. The header comments change too. The existing no-printer test must now expect the dialog to be shown. It should also check that a cancel keeps landscape and leaves canPrint false.